Metronome can call any move except itself and Struggle. A called move then has to appear in an open Battle Turn window under the name that window's attack list uses. Today nothing checks that every callable move gets there with a spelling the turn window recognises. A mismatch would leave the turn showing the wrong move or no move.

The Metronome test already checks three things: the candidate list excludes Metronome and Struggle, a pick at 0.0 gives Pound, and a pick just below 1.0 gives the last move. It stops at the pick itself. Nothing follows a called move into the Turn window, where the move has to be written in the program's own spelling rather than the community's. The Turn window probably now takes its attack names from the game data instead of the classic attack table, and that is exactly where a spelling could drift.

So I'll open the Turn window once. Then, for every move in the candidate list, I script the draw that lands on it, step mnuMetronome!, and read the turn's "Move" field. I won't compare raw strings. Instead I resolve the shown text through moveForProgramName and require it to be the same Move pointer. That pins down the exact move without hard-coding any spellings. QVERIFY2 carries the move's name, so a failure says which move broke.